On screens that are not the usual 24- or 32-bit true colour, such as 16-bit true colour or 8-bit colour-map displays, the window back buffer falls back to drawing through cairo's Xlib surface. That surface ties cairo state to the X connection and keeps per-connection glyph caches that cairo 1.16 never frees when the connection closes. Drawing should work on every screen without cairo holding anything tied to the X connection, so closing a display leaks nothing.

Today x11_back_buffer chooses a path once, through screen_takes_cairo_pixels. If the screen takes cairo's RGB24 pixels as they are, use_image_ is set and the buffer is a cairo image in our own memory, with an XImage over its pixels that present sends with XPutImage. If not, the buffer is a pixmap drawn through cairo's Xlib surface and copied with XCopyArea. That second path is the problem. The Xlib surface keeps glyph caches per connection, and version 1.16 never frees them. So on 16-bit or colour-map screens each connection we close leaves cairo state behind.

I will always draw into a cairo image surface and drop the pixmap and the cairo-xlib include. When the screen differs, format_ holds an x11_pixel_format for the default screen. present then runs convert over the clamped rectangle before XPutImage. convert reads each RGB24 pixel and asks format_->pixel(value, x, y) for the screen's pixel. The x and y go along, probably so that colour-map screens can dither. It stores the result into converted_, and image_ points at that. The store goes through memcpy so it works whatever the alignment, at 8, 16 or 32 bits per pixel. Only the changed rectangle is converted, which keeps the cost down. present must return early when image_ is null. converted_ has to be sized from the XImage's bytes_per_line and height in make. A test should check that a flat colour survives conversion on a 16-bit format.